The tests check message texts by calling LoadStr with bare numeric string-table IDs such as 102, 103 and 5083. These numbers say nothing about which message is meant. A wrong or renumbered ID is easy to miss. Tests should refer to messages by readable names.

This test file checks that a refused Undo leaves the heading and the hand-edited HTML alone. It then checks that the last message the host was given is LoadStr(102). The number tells a reader nothing about that message. If the string table is renumbered, the test would compare against the wrong text without looking wrong. The messages seem to be the "you will lose your HTML changes, go back?" prompt. Other test files make the same kind of check with their own IDs: 31, 33, 100, 101, 103, and the 50xx range.

I'll refer to the string through a symbolic name that LoadStr accepts, Msg::LoseHtmlChangesGoBack, from strings/Msg.h. I'm doing this rather than adding a local constant in each test, so that all the test files share one mapping. The check itself doesn't change: it still compares the exact loaded text, so LoadStr's handling of the named ID has to resolve to the same entry as 102. I should still confirm that. Every other test file that uses the numbers needs the same include and the same replacements.